The Local data page in Settings gets a "Show files" row for the local copy, but nothing can open the folder where that copy lives. People who keep a copy of their data on this computer need to open that location in their file manager from the app. If the folder is gone or cannot be reached, the app should tell them so in a toast, not silently do nothing.

The UI glue in this file only launches URIs right now. launch_uri wraps a GtkUriLauncher in a heap context holding the launcher and a retained toast overlay, and on_launched shows BROWSER_FAILED_TOAST when the launch fails. For showing files I want a sibling, open_folder(parent, overlay, path), that uses GtkFileLauncher's open_containing_folder. Reusing the URI launcher with a file:// URI would be worse: it would open the path in whatever handler the URI maps to, not reveal it in the file manager. The path may be relative or contain symlinks, so I resolve it first with std::filesystem::canonical and pass the error_code overload so nothing throws. If canonical fails, the location probably no longer exists. In that case I show FOLDER_UNAVAILABLE_TOAST, guarding against a null overlay, and return. That constant needs to exist with the other toast texts.

The async call needs the launcher kept alive until it finishes, so a small FolderContext owns it. The callback takes ownership with a unique_ptr. I call gtk_file_launcher_open_containing_folder_finish only to collect and drop the error, because the file manager reports its own failures and a second toast would just repeat it. The overlay therefore isn't retained here. The privacy controller wiring the "Show files" row still needs to call this. A test should check that a missing path shows the toast, that a null overlay doesn't crash, and that the context is freed after the callback runs.